When a rip is resumed, earlier copies whose map comes from GNU ddrescue, or whose map records no disc digest, are thrown away and copied again from scratch. They should be resumed, trusting only what the file on disk bears out, unless the map names a different cell. Over-long map files should be rejected outright rather than read in part.

Today ToReplace keeps an existing copy only when this title set's digest is known and the map's label equals the expected label exactly. So a map without our label lines, which is what GNU ddrescue writes, never resumes. Neither does one where either side's digest is kNoDigest. Parse is also being relaxed to accept unlabelled maps, with Labelled() to tell them apart. That lets me keep a copy when the map is unlabelled, or when the vob and cell match and either digest is missing or the full labels agree. A map naming another cell, or a different known digest, still forces replacement. I am not changing the later check that believes the earlier copy only where its file agrees with the disc, and the comment should make clear that this check is what these looser cases rely on.

MapBeside currently truncates anything past 1 MiB and parses the truncated text. That silently shortens a legitimate map. I would rather refuse any map larger than RescueMap::kMaxTextBytes and otherwise read the whole file.

Tests should cover a ddrescue-headed map, a map whose digest line reads none, an oversized map, and a map relabelled to another cell. For each, they should check how many sectors the resume builds on.